When a model's materials use different diffuse textures, the note that reports how many meshes have another texture or none undercounts. Meshes that come before the first textured material are left out. The count should cover every mesh that differs from the texture that is used.

Right now `FirstTexture` walks the materials once. While `chosen` is still empty it simply overwrites `chosen` with the current path, and it only increments `others` after a texture has been picked. So any leading materials that are null or have no diffuse texture (empty path) are never compared. For example, with materials [untextured, A, A], `chosen` ends up as A but `others` is 0, and no note is produced at all. The count can only be right once the choice is known, so I'll record every path first, keep picking the first non-empty one as before, and then count the paths that differ from `chosen` with `std::count_if`.

Edge cases: if every material is untextured, `chosen` stays empty and nothing differs, so there is still no note. Null materials still count as an empty path. `std::count_if` needs `<algorithm>`, and I still need to check whether that is already included. A test should pin [untextured, A, A] to the note "1 of 3 meshes…" with A as the chosen texture.